The form widgets and helpers (the radio groups, masked edits, field bindings, masks, the form dialog base and the editable/fit-to-field helpers) live under the entry module's form folder and namespace. Yet they are general UI building blocks, not entry logic. Other parts of the program that want a masked edit or a form dialog have to reach into entry to get one. The establishment form and its sibling dialogs should take these pieces from a shared UI layer instead. This keeps entry focused on declaration screens and lets other modules reuse the widgets without depending on entry. Behaviour must not change.

Right now the establishment form includes "entry/form/binding.h" and "entry/form/masks.h" and pulls in the mask constants with `using namespace form::masks`. The widgets it builds from the form folder are qualified as `form::`: `RadioGroup` for the inscription type, declaration type and activity, `MaskedEdit` for the linked CEI and the closure date, and the helpers `fitToField` and `setEditable`. The constructor takes `EntryServices` unqualified, so it is found inside `paveno::entry`. The header derives from `form::FormDialog` and holds a `form::Bindings<store::TableFamily::Emp>`.

None of these pieces knows anything about establishments. They wrap Qt widgets and read or write store records. They sit under entry, and that makes any other module that wants them depend on entry. The fix is to move the header paths to "ui/..." and the namespace to `ui`. Since `form` resolves relative to `paveno::entry`, the new `ui` here probably lives at `paveno::ui`, and unqualified `ui::` still resolves from inside `paveno::entry`. The services struct moves with it, which is why the constructor becomes `ui::EntryServices`. It keeps its name because callers construct it.

I considered leaving a compatibility alias, a `namespace form = ui;` inside entry, plus forwarding headers at the old paths. That would shrink this edit to nothing. But it would keep entry as the apparent home of the widgets and let new code go on writing `form::`. A clean rename across the handful of dialogs is mechanical, and the compiler catches every miss, so I would rather do it outright.

This file's spelling changes are the include lines, the `using namespace`, the constructor's parameter type, and each qualified construction or helper call. That covers `tipo_`, `tipoDecl_`, `atividade_`, `cei_`, `dataEnc_`, the five `fitToField` calls sizing `anoBase_`, `total_`, `numero_`, `prefixo_` and `cei_`, and the `setEditable` calls in `load()` and `loadIdentification()`. That includes the union boxes chosen by the `InCentralizada` answer of "2", "1" or other. Arguments stay exactly as they are. Examples are the CEI width of `emp::CoCgcVinculado.width - 2` and the mask-derived widths from `kCnpjMask` and `kCeiMask`. The constructor's initializer keeps writing `FormDialog(services, parent)` unqualified. That still names the injected base-class name, so it needs no change. One thing to check is whether some names elsewhere in the dialogs are used unqualified and were found only because they sat in an enclosing namespace of entry. After the move, lookup from `paveno::entry` will not reach `paveno::ui` for them.

Other files have to move in step. The form's header switches its includes and its base class, member pointer types and `Bindings` member. The new-declaration dialog and the responsible form change the same way, including `lookupButton` and signal pointers like `&ui::RadioGroup::chosen`. The page widgets header and the small boxes may use these types too and still need a look. So do the build file lists that name the moved sources, and any tests that include the old paths. The `using namespace paveno::validation` alongside stays untouched.

For testing there is no new behaviour to pin. The existing dialog tests should pass unchanged once their includes point at "ui/...". A worthwhile check is that the entry library no longer needs anything from the old form directory, and that the ui layer builds and links without entry. That guards the point of the move. A smoke test that opens the establishment form and toggles the closure box, confirming `dataEnc_` editability follows it, would catch any helper rebinding mistake.